When a shooter's entries have been typed in but not saved, going to another shooter or closing the mask throws the input away without a word. The user should be warned first and asked whether to save, discard, or go back to the unsaved input, so that typed results are not lost by accident.

The shooter mask needs a question with three answers: save, discard, or go back. The existing Yes/No question in Dialoge cannot carry a third answer, so the interface gets a new pure virtual call, and every implementation has to provide it. The Qt dialogs, the console dialogs and the deferring wrapper each need their own version. In this file, SkriptDialoge is the scripted test double. It currently records asked texts in fragen, answers Yes/No from the antworten queue, and clears everything in leeren().

I am giving it its own queue of three-way answers rather than mapping the bool queue onto them, because a bool cannot express "go back". The question text still goes into fragen, and beimZeigen still fires, exactly as with frage. An unscripted answer is Verwerfen, which matches what happened before the question existed, so existing tests keep passing. leeren() must clear the new queue too. Tests should pin down three things. Save runs the save and then allows the switch. Back keeps the shooter in the mask. Discard forgets the input.